When a header value is folded and one of the pieces between breaks holds only blanks and control bytes, the fold writes an empty line. An empty line ends the continuation lines, so reading the header back loses the rest of the value. Folding must never do this.

The fold in TNetHeaderList breaks long values at blanks once they pass FoldWidth. A piece made only of tabs, a carriage return or other control bytes trims down to nothing, so the fold writes it as an empty line. On the read side an empty line is where the continuation lines stop, and everything after it is dropped. I could make the read step over empty lines instead, but an empty line really does end a header block. The fix belongs in the fold: a piece that trims to nothing has to be merged into a neighbour or skipped, never written as its own line. The blanks at the break get collapsed anyway.

The test sets a tiny FoldWidth of 2 and uses a value with tabs, a carriage return and a 0x01 byte between "a" and "bc", and a trailing NUL after "bc". It checks that every line after the first starts with a space, that ValueOf still contains "bc", and that it ends with 'c'.